The `escape` function's switch in this file packs each case label, its append and its `break` onto a single line. That style doesn't match the layout the project's formatter expects elsewhere. The goal is to put these cases in the standard one-statement-per-line form, so the file formats cleanly and stays easy to read and diff, with no change to behaviour.

At the moment, `escape` walks over the input string. It replaces `&`, `<`, `>` and carriage return with `&amp;`, `&lt;`, `&gt;` and `&#13;`. Any other byte below 0x20, apart from tab and newline, is rejected with an error about the control character. The four replacement cases are written in a compact form, `case X: out += ...; break;`, all on one line. That form probably fails the project's formatting check, or at least differs from how the `default` branch right below is laid out.

I'm only reflowing the code: each case label goes on its own line, followed by the append and then the `break`. I'm not turning the switch into a lookup table or another structure, because the task is about layout, and restructuring would put a pure style change at risk of altering the logic. Nothing about the output or the error path changes, so no new test is needed. The existing escaping tests should still pass as they are, and it's worth checking that the formatter leaves the result untouched.